After an operation such as an inverse, the window's bottom strip only says how far the result's digits can be trusted in principle. It never reports whether the printed entries are actually right. The command-line side can already check printed entries within a time budget, but the window cannot. The window should check an operation's printed entries after it runs, without blocking, and add the verdict to the strip. Clicking the strip should list the entries that differ, so a user can see which values are wrong.

Today runOperation's completion callback puts kelvaro::accuracyNote(calc_) in the strip, calls announceResults, and stops there. The checking machinery already exists: isCheckedOperation decides which commands can be checked, and checkWithinBudget does the check. However, checkWithinBudget makes its own WorkToken, so a caller cannot cancel it from outside. A blocking call like appendAccuracy's is wrong in a GUI thread. It also cannot be stopped when the user starts another command or closes the window. So I'll change checkWithinBudget to take the WorkToken from its caller. appendAccuracy then makes its own token, and a runner object in the window can cancel.

I'll add a checkAccuracy step after announceResults. It skips the check when calc_.exact is set, when nothing new was written since resultsBefore_, or when the command isn't a checked operation. Otherwise it shows the existing note plus "checking the printed entries" and starts the runner with a 2-second budget. When the verdict arrives, it replaces that text, with "(click for the list)" when differing_ is non-empty. Neither of these updates should go to the screen reader. That needs showStatus to take an announced flag that defaults to true, so existing callers keep announcing. SkinnedFrame also needs a statusClicked signal, emitted for a left click on the status label that isn't on a resize edge.

Edge cases: run() must stop the pending check and clear differing_ before a new command starts, so a stale verdict can't land later. The destructor must stop the runner as well. The list shows at most 40 entries, then "and N more". The window test should wait with QTRY for the inverse verdict that all 4 entries are correct. It should then invert a nearly singular matrix, expect "4 of 4 printed entries differ", click the strip, and confirm that one more message box opens, starting with the first differing entry.